The session-end tests treat every message box the same: a SIGTERM while a box is up is expected to end the program with 0. That is wrong for the box of a fatal stop, such as the one shown when the mini PC goes away, which should end the program with 1. Nothing covers a shutdown while a box from the start-up itself is up and nobody is there to answer it. The wanted outcome is that SIGTERM ends such a box as its Cancel would, the program closes in order and exits with 0, and the tests pin both exit codes down.

Today `SessionEndInABox` drives the machine, raises a box and sends SIGTERM, then always expects `run.Signal(SIGTERM)` to return 0. Both cases, `Gen2AutostartWarning` and `MiniPcGone`, share that expectation. `MiniPcLeaves` brings up the box of a fatal stop, and after that stop the program should report failure with 1 rather than a clean 0. The comment above `StateOf` also promises "ends with 0" unconditionally, so it needs rewording to say that a fatal stop ends with 1.

I am giving `BoxCase` an `exitCode` member that defaults to 0, and the test compares against it. The Gen2 case needs no edit, and only `MiniPcGone` sets 1. A separate test just for the mini PC would duplicate the same start, drive, box and signal steps. A per-case field keeps the table as the single place that says what each box does on shutdown.

The new scenario is a box raised during the start-up rather than after it. I need the start-up to hit something that asks the user, so I create a runtime folder next to the program root and give it to uid 4242 with `chown`, which needs `<unistd.h>`. I then point `TALV_RUNTIME_DIR` at it through `testsupport::ScopedEnv`. `chown` to another user only works with enough privilege, so when it fails the test skips rather than fails. I use `Launch` and not `Start`, probably because `Start` waits for a state the start-up will not reach while the box blocks it. The start-up runs its programmer before the box appears, so the wait for " box=Runtime_folder" in `StateOf` gets a generous bound of 600000 and prints the state if it times out. Once the box is there, SIGTERM must end the program with 0, meaning the box closed as Cancel would and the orderly close ran. Under the sanitizers, a use of anything freed by that close would change the outcome.

The program side is what really changes: how the start-up answers a shutdown while it is blocked in a box or a programmer run. The other tests for Ctrl+C during the start-up and for the programmer outliving a killed program move with it, and I still need to check that the exit-code handling for fatal stops matches the 1 these tests now expect.